The exported SVG and the on-screen chart are drawn by two separate bodies of code that can drift apart. The export also cannot honour the high-contrast setting. The export should show exactly what the screen shows. The layout JSON's chart commands should also carry each command's name.

Right now `Page::Svg` hands `ChartSvg` the frame, the number symbols, the metrics' height, the palette, the series, the optional pinned series and `marks_`. From those, the SVG writer works out the bevels, grid, ticks and lettering on its own. The widget's `paintEvent` does the same work again with its own bevel lambda, its own grid colour and its own text placement. Every tweak has to be made twice. `contrast_` never reaches the export, so whether curves get edges can differ from the screen. I want to describe the chart once, as a scene in logical pixels, and have the Qt painter and the SVG writer both only render that scene. The alternative is to keep patching the exporter to mirror the painter, which is exactly the drift I am trying to remove.

So `Page::Svg` builds the scene from `frame_`, `metrics_` and `symbols_`, passing `contrast_`, `Pinned()` and `marks_`. It leaves out the keyboard cursors, which belong on screen only. It then passes that scene to `ChartSvg`. The widget caches the frame layer and rebuilds it only when the layout changes or the time axis maximum moves. The test tool and the unit tests construct a scene with the pinned flag too. Tests should check that off-scale marks still export as a polygon plus text, that pinned curves appear only when requested, and that the contrast edge follows the same rule on screen and in SVG. Separately, `LayoutJson` adds a "name" key to each command entry. Whether `ChartCommandRow` already has a `name` field still needs a look.